The `score` command still carries a leftover debugging path. When the `VEXILO_DUMP_TOKENS` environment variable is set, it stops being a scorer and prints the header tokens of every message. It does this before any argument checking and before the learned data is read. Someone who has the variable set from earlier work gets token dumps instead of scores, with no warning. The command should always score. Several long lines in these sources should also be rewrapped to the project's line width so the formatter leaves them alone.

Right now `score` starts by checking `qEnvironmentVariableIsSet("VEXILO_DUMP_TOKENS")`. If the variable is set, it passes the raw arguments to `MailFiles::read`, and for each message it writes the path and the tab-joined `HeaderTokens::tokens(HeaderBlock::fromMessage(...))`. Then it returns 0. That branch never parses options, so `--` and unknown options are treated as paths. It also never reaches the "no message file or folder given" check, and it ignores whatever errors the reader reports, because the return value is always 0. It was probably a quick way to look at tokens while the tokenizer was being built. It doesn't belong in a user-facing command, because the environment silently changes what the command does.

I'm removing the branch completely. I considered turning it into a proper option or a separate subcommand, but nothing asks for that here, and I'd rather not add a new surface. A tokenizer test can check tokens directly through `HeaderTokens::tokens` without going through the CLI. With the branch gone, `score` always runs the option loop, rejects unknown options, requires at least one path, and then builds the `Learner`. After this change, `score` may no longer need the `HeaderTokens` and `HeaderBlock` includes, so I should check whether they are still used and drop them if not.

The rest is formatting. I'm rewrapping the `wrongUsage` calls and the stats output line to the narrower column limit, along with the matching long lines in the mail-reading, header-token and learn-store sources. None of that changes behaviour. A test should run `score` with `VEXILO_DUMP_TOKENS` set and confirm that the output is scores, and that an unknown option or a missing path still produces the usage error.